The grid does not follow its parent's font and colour. When the parent's font changes, the titles and footers keep their old font, or ParentFont switches itself off. Changing the grid's own font leaves columns without a font of their own behind. Setting FooterColor does not stop a later parent colour change from overwriting it. The grid should follow its parent until the user explicitly sets a font or colour of their own.

Today the OnChange handlers of FTitleFont and FFooterFont set FParentFont to false whenever they fire outside FLoading. That is right for a user assignment, but it is wrong when the grid itself copies the parent's font into them: the first propagation would switch ParentFont off. I will guard both handlers with a flag, FInParentFontChange, that is held only while the parent font is being applied. A separate "apply without notifying" path would bypass the layout updates those handlers trigger, so I prefer the guard. The grid's own Font() also gets an OnChange that calls GridFontChanged, so columns without their own font follow it.

For colour, SetFooterColor clears FParentColor because an explicit footer colour means the user has opted out. The parent-colour path assigns FFooterColor directly, not through the setter, so it does not turn itself off. SetTracking is no longer a plain field store. Calling it with its current value right after the SetScrollBars calls probably pushes the initial tracking state to the real scroll bar; that still needs a check.

Tests should pin these down:
- A parent font change updates the titles and footers, and ParentFont stays true.
- An explicit TitleFont or FooterFont change turns ParentFont off.
- Setting FooterColor turns ParentColor off.
- Horizontal tracking takes effect from construction.